An editor window that attaches to a running scheduler over the control connection cannot yet do what a local editor does. It has no way to have the scheduler check the rows it shows and report the problems found. It also cannot play a row to listen to it or stop that playback. On top of that, answers carry only the status, not what a scheduler window displays. The attached editor should be able to check its rows, audition a row, and stop the audition, and every answer should say what a window shows. Malformed check requests should get an error back.

Today the control server answers each request with OkAnswer(status()), so a peer learns the status and nothing more. The time-list window talks to the Scheduler directly through scheduler_. It calls stopAudition and showList and reads activeList. That works only when the window runs in the same process as the scheduler. An editor attached over the socket has no path to checkTimetable, audition or stopAudition, and it has no way to draw the problem lines, pause caption or countdown that a local window would draw.

I plan to add the request kinds kCheckTimetable, kAudition, kStopAudition and kPauseKeepingPlayback to ControlServer::serve. The check request hands its rows to scheduler_.checkTimetable and puts the resulting problems in the answer. The audition request returns the outcome name. Every answer, and every line sent to watchers in reportPass, goes through a new okAnswer() that adds a "view" object built from WindowViewOf(scheduler_). I could have added a separate request for the view. Attaching it to every answer is simpler, because after any action the editor already has what to show and needs no second round trip. The view needs JSON in both directions, so the peer side can rebuild a WindowView. On the window side I introduce a ScheduleLink, with a LocalScheduleLink for the in-process case. The window then uses link_ and does not care where the scheduler lives.

There are a few edge cases. A check request without rows, or with rows that are not objects, must be rejected as malformed, and the connection must stay open like it does for the existing bad lines. A row whose time is null is legitimate input. It is a problem for the checker to report, not a parse error. An audition can end three ways: no path, a path to a missing file, and a real file that plays. The answer should name each outcome. Stopping must clear the scheduler's auditioning state and the view's auditioning flag.

The tests need to pin down several things. The problems in the check answer must decode through ProblemsOf and match scheduler->timetableProblems() one for one in row, column and reason. There must be at least two of them for a missing file and a row without a time. The decoded view must carry the same problemLines the scheduler reports and a timetableProblems count equal to the problem count. It must also carry the season and running text the fixture produces, which should be 夏令 and 状态：正在运行 after fire(). For the audition I want a table of cases: an empty path answers "noFile", /nowhere/bell.mp3 answers "fileMissing", and a real tone answers "playing". isAuditioning must be true only in the last case. After stopAudition, both the scheduler and the view's "auditioning" must be false. I will read that flag with a default of true, so a missing key fails the test.

The malformed-line test also gains the two bad checkTimetable forms. That checks that the parser rejects them without killing the connection.

The decoding helpers, ProblemsOf and WindowViewOf(QJsonObject), belong in scheduler_status so the test and a remote link can share them. The test file has to include that header. I should also look over the remaining window code, beyond the hunks I have touched, for other direct scheduler_ uses that need moving to link_.